The backup database header still describes every read as going through a private prepared copy of the file. The project can now also read a backup database where it lies, strictly read-only, so the comments on BackupDatabase and its constructors and accessors are misleading. They should describe a "prepared database" that may be either a copy or the original file, so readers of the header are not told something false.

Today the header comment says a backup database is always read "through its private prepared copy", the path constructor says "through a prepared copy", the second constructor takes "an already prepared copy", and prepared() returns "the prepared copy this connection reads". Preparation is no longer only copying. Judging by the benchmark helpers, a PreparedDatabase now opens its own connections through open(), rather than callers opening its path read-write. The benchmarks now describe preparing as either making and removing a private copy or opening and closing the file. So the word "copy" in this header states something that is no longer always true.

This is a documentation-only fix. The interface stays as it is: the same two constructors, the same prepared() accessor, the same shared_ptr. I am rewording "copy" to "prepared database" and saying the backup is read in place strictly read-only or through a private copy. The promise that the backup itself is never written is kept. I also reflow the long first comment. Nothing here changes behaviour, so no test is needed beyond a build. Other comments that still say "copy" in PreparedDatabase.h or the readers probably deserve the same look.